On a large database the meal-count summary builds slowly, and each slice of work runs long, because it reads a whole calendar month at a time. Progress and cancelling stall between slices. The by-period view also reads a full extra day per slice just to catch meals that run past midnight. The builder should work in much smaller time slices. It should read only the records that can land in a row of the chosen grouping. The period expression should be usable from outside so its numbers can be compared against a plain single query. Every total must stay exactly as it is now.

Today `BuildByKey` and `BuildByPeriod` both slice the period with `MonthSlices`. Every slice is one grouped query over up to a month of `lssj` joined with `ryxx`. `RowsWithin` builds the slice filter by taking the whole snapshot range from `Rows()` and then adding a second pair of bounds on `a.xfsj`. Between two slices, only the `step` callback gets to report progress or stop the build, so the time one slice takes is how long the form can go without answering. On a large table a month of records is a lot of work for a single step.

My plan is to slice by day instead. When grouping by day or month, a day's records collapse into very few rows, so one-day slices cost little. Grouping by department, terminal or person is different: every slice returns a row per key no matter how short it is, so one-day slices would mostly repeat the same key rows. For those modes I use seven-day slices, which needs `DaySlices` to take a length. Its last slice has to stop at `last + 1` and not run over. `RowsWithin` should also give one range, the larger of the two starts and the smaller of the two ends. Times are whole seconds, so "before slice.to" becomes "≤ slice.to − 1s". That keeps the `xfsj` index walk inside the slice.

For the keyed modes I also want the database to skip records that can never fill a key row. Those are records whose department is not in `bmxx`, whose terminal is not in `jhsz`, or whose account has `rfzt` equal to 0. I pass this extra condition into `MeasuresQuery` and append it after the slice rows, before the GROUP BY. The terminal filter compares `a.xfjh` against `jh` cast with `dialect.ToInteger`, so that the types match on every backend. This is only correct if the key list `KeyedTable` builds already holds exactly those keys. I still need to confirm that, because otherwise the "合计：" row would change.

In `BuildByPeriod`, a period that runs past midnight used to be handled by reading one more day. With one-day slices that would double the work. The slice only needs to reach as far past midnight as the latest such period ends. I compute `reach` over the periods where `end < start`, taking the largest `end` plus one second. The comparison has to be `>=` so that a period ending exactly at 00:00 still pushes `reach` to 00:00:01. Since `RowsWithin` subtracts one second from the window end, the end second itself is still read. When no period crosses midnight, `reach` stays at 00:00 and the window is just the slice. Dates that fall in another slice are still thrown away by the existing check.

To check these numbers I want to run the period `CASE` outside the builder. So `PeriodCase` moves out of the anonymous namespace as `MealPeriodCase`, and the day-before offset becomes `kPeriodOfDayBefore` in the header. That header then needs `core/dialect.h`. Its comment about calendar-month slices has to change too. The PostgreSQL `MoneySum` could also sum NUMERIC exactly and cast once at the end.

Tests should pin down several things. `DaySlices` with seven days needs a shorter final slice and no day lost or doubled. Slice bounds need to hold at exact midnight seconds. A period ending at 00:00 and one ending later need their after-midnight records counted for the day before. For every mode, the totals have to match one plain GROUP BY over the whole period, including records from unknown departments, terminals or accounts.